When a save of the running game fails, the player is shown an error box, but nothing checks what that box says or how many boxes appear for one action. Two things are wanted. The box should end with the system's own reason, such as "Is a directory" or "File too large". And when one action, like Alt+Enter on a full disk, fails to write several save files for the same reason, the player should see one box that names each file and the reason, see it only once, and find no half-written temporary file left behind.

The application-level save failure tests sit in one parameterised fixture, ApplicationSaveFailureTest. Its setup writes Ann's profile and inventory (collectedCount 12, musicVolume 30), starts the harness and runs one turn. Its teardown resets the AudioManager. Each case blocks one file by putting a folder where that file's temporary copy belongs. The test then checks that the old save is unchanged, that the log has a line starting "The game could not be saved to … The previous save is kept.", and that the window mode matches the stored one. It never looks at what the player is actually shown. A box could be missing, duplicated or lacking the reason and these tests would still pass.

So I want to catch the dialog texts. platform::ErrorDialog::catchTexts takes a callback, and I need to confirm it behaves that way. I register it in setUp before harness.start(), so a box raised during startup is caught too, and push each text into a `boxes` vector. In teardown I set it back to nullptr so later tests get the real dialog again. This setup is also needed by a case that is not parameterised. I therefore pull it into a plain base fixture, SavingGame. ApplicationSaveFailureTest becomes that base plus WithParamInterface and keeps blockedPath(). A separate ApplicationSaveFailureFullDiskTest derives from the base. That is cleaner than adding a fake parameter to the existing suite just to reach the full-disk case.

For the existing cases I assert exactly one box, and that it ends with "cannot create <blockedPath>.tmp: Is a directory". I use EndsWith rather than an exact match. The first line is already covered by the log check, and what matters here is that the system's reason is the last thing the player reads.

For a full disk I use the FileSizeLimit helper that currently lives inside the SaveStore tests. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with an error instead of killing the process. Two test files now need it, so it moves into a shared support header, and the SaveStore test file drops its local copy along with its <csignal> and <sys/resource.h> includes. In the new test I hold the limit at 16 bytes only inside an inner block around pressAltEnter. The limit is lifted before any assertion or later harness work, so the test's own file writes are not cut short.

The edge cases of the full-disk test are these. Both profiles.sav and Ann_inventory.sav must appear in the single box. Each must have its own "The game could not be saved to <path>. The previous save is kept." line ending in a newline, and its own "cannot write <path>.tmp: File too large" reason. No ".tmp" may be left for either file. After advancing the harness 500 ms the box count must still be one, so a failure is not reported again on later turns. That pins down one box per action, not one per file and not one per frame.

On the store side, the SaveFailureReportTest cases gain an `ending` field checked with EndsWith. The disk-full inventory case's reason starts "Unable to save inventory: cannot write " and ends ".tmp: File too large". The unreadable-file case ends " could not be read and is kept as it is". The error text is then pinned at both levels: the store builds it with the system's words, and the application shows it once per action.